At a desk far from the database server, each card scan currently waits for two round trips: one for the scan itself and a second to re-read today's entry list. That happens whatever the outcome, including refusals and one-time tickets. The scan should cost a single call. The list the desk then shows must still match exactly what a separate read of today's entries would return.

Today `ScanCard` makes one call, and the page then calls `reopenTodaysEntries`, which runs `TodaysEntriesSql()` as a second statement. That SQL is a hand-written join of mozgas, ugyfel, jegy and termek, filtered to today's date and to either a named ticket or prntip 'A', and capped at 20 rows. The server-side procedure (sp_gyorsbelep) is to end with the same read, so the answer to the scan call can carry a further result set. In `ScanCard` I advance with `NextResultSet(q)`, and when there is one I move the query into `CardScan::todaysEntries`.

To keep the two reads from drifting apart, both should select from one view, vw_mai_belepes. `TodaysEntriesSql()` then becomes a plain select of ugyfel_nev, jegy_nev and rogzitve from that view, ordered by mozgas descending with limit 20. The view must expose those columns plus mozgas, which is worth checking. If the server sends no extra result set, the query stays inactive and the page falls back to opening the list itself. `DataSet` needs a way to show an already-run query, and that query has to be made scrollable. The test should confirm that each outcome sends exactly one statement. It should also confirm the shown list matches a standalone read, with a yesterday entry and a sale seeded so that neither is listed.